The merge benchmark only reports the bytes and write calls that merging a 99-skit list and closing the catalogue cost. It says nothing about time. A downloaded list can be far longer than that, and a hostile one could repeat the same skits thousands of times. Nobody can currently see whether merging such a list takes time in proportion to its length or grows much faster and stalls the screen. The benchmark should also time merges of long lists of different lengths and print how their times compare, so that any growth beyond linear shows at once.

Today `main` builds the 99 skits inline. Each gets a name, file name, description, URL, available state, unlimited plays and an expiry ten years out. It writes them into a sync file, merges that into a catalogue whose ops file has no skits, closes it, and reports bytes and write calls for both phases. The benchmark measures disk traffic and nothing else. The time a merge takes as the list grows is the quantity that matters for a hostile list, and it goes unmeasured.

The likely cause of bad scaling lies below the catalogue. The pak's Find and NextId probably walk the whole directory for every entry merged, so a list of n entries costs on the order of n squared. The directory is getting an index so that those calls take the same time however many entries there are. The benchmark is how I show that this holds for a real merge, not only in the pak's own tests.

I move the skit-building loop into a `ListOf(entries)` helper. It cycles ids as `i % kSkits + 1`, so a long list is the 99 skits over and over, which is what a hostile list would send. The existing phase calls it with `kSkits`, so that phase builds exactly the list it builds today. A `TimeMerge` helper writes the sync file first and then times only `MergeDownloadedList` with `steady_clock`, so building and writing the list stay outside the measurement. I merge 2,000 and then 20,000 entries into a fresh `SkitCatalog` opened on the same environment after the first one closes. I print both times and their ratio against the linear 10. A ratio means something on any machine, while absolute seconds do not. I also add `<chrono>` and extend the file's header comment to describe the new output.

Two things outside this file have to change for the numbers to mean anything. First, `ImportSyncFile` currently removes any list larger than `kMaxSkitListBytes` before it reads it. I am moving that check to `ImportAtStart`, since lists that arrive by download are held to the limit as they arrive. That way the check still covers a list any user can leave in the skits folder. It also means a large list merged directly through `MergeDownloadedList` is no longer thrown away. Without that move, a 20,000-entry list could be deleted instead of merged, and the timing would measure nothing. Second, `WriteSyncFile` and `WriteOpsFile` each get one `PakArchive::Update` committed at the end. Writing 20,000 entries one resource at a time would otherwise make preparing the list the slow part of the run.

On edge cases: the 2,000-entry merge has to take measurable time, or the ratio is noise. I expect 2,000 entries to be enough, but a very fast machine could leave `small` near zero and blow the ratio up. The second merge runs on a catalogue that already holds the first list's skits, so it partly exercises the update path as well as inserts. That is fine, because a hostile list would repeat ids the same way. The list file is reused for both merges, and the existing cleanup should still remove it. I should check that the error path does too.

The benchmark only shows trends; correctness belongs in a test. The pak test should drive random writes through every kind of change: new ids, rewrites, updates both committed and abandoned, reopening, and a damaged pak holding one type and id twice. After each step it should check that Find and NextId answer exactly as a plain scan of the directory would.